The kernel-host tests need to pin down that the window refuses a session before touching any route, both for a device the helper never heard and for an answer whose frame came from a MAC other than the named device's. Today the network-namespace test support can only make a real device answer. It cannot put an arbitrary datagram on the wire and wait for the helper to hear it, so a forged answer cannot be staged.

Right now this header offers only HearDevices. In the implementation it binds a non-blocking UDP socket on pcAddress at port 7778. Then it calls helper_test::DeviceAnswersFromWire for each named device and checks Received after each one. The socket setup and the per-send receive check are tied to that device-answer loop.

I'll declare a sibling, HearDatagram(pc, wire, pcAddress, source, payload), for one datagram of any content sent from source out of the wire's own MAC. That way a test can hand over a DeviceDatagram that names a different MAC. Because it needs std::uint8_t, the header gains <cstdint>. I won't copy the bind-and-wait code. Instead I'll factor it into an anonymous-namespace HeardThrough that takes a list of std::function<bool()> senders. HearDevices builds one lambda per device, and HearDatagram wraps helper_test::SendFromWire in a single lambda. The kernel test should then show three things. WhyNoSessionWith mentions the MAC for the forged answer and "has not heard" for an unknown address. An IpRoute attempt is refused with that reason shown in a box. The route table stays unchanged.